The page test fixtures copy the same setup code from file to file. Each one enters the run directory or a scratch directory, creates data, captures message boxes and writes GBK scripts. The duplicates are drifting apart and make new page tests tedious. Each fixture should say only what is particular to it.

Right now CalculusSampleTest wraps CalculusPageTest. It holds an InRunDir member, asserts runDir.Entered() in SetUp, and points SetMessageBoxSink at the messages vector. ScratchCalculusTest owns a ScratchDir named "calculus" and creates "data" in its constructor, ignoring errors. It also redirects the message sink in SetUp, and its Script helper writes "data/<code>.txt" in binary through Gbk. The integral fixtures repeat all of this with "integrals". I want shared wrappers, OnSampleCourse<Base> and OnScratchScripts<Base>, plus a WriteScript helper. These fit better than a common base class, because each page test already has its own base that provides messages.

Script must stay static, so WriteScript has to be a static member too. The scratch name can no longer be per-fixture. That is probably fine if OnScratchScripts picks a unique one, but I still need to check it. For the "data" step, I need to make sure it happens before any Script call and that its failure stays harmless. Other suites open pages and click with the same hand-written steps, so those move to OpenTopic and ClickPoint as well. Since the tests themselves don't change, the existing calculus and integral tests should pass as they are. They should show that message capture and script loading still behave the same.